The RAII guard that destroys an APR pool on early return is defined privately inside the session source, so any other part of the updater that creates a pool has to copy it or free pools by hand. I want one shared definition of that guard that any source file can include, with the session code using it and behaving exactly as it does now.

Today the session source declares a PoolDeleter that calls apr_pool_destroy and a PoolPtr alias over std::unique_ptr, both in an anonymous namespace. CurlCreate wraps the child pool it makes from parentPool, and UpdComSessionCreate wraps the unmanaged root pool, so every early UPDCOM_ERR_NOMEM return frees what was made so far. Because the type lives in an anonymous namespace, no other translation unit can use it. Other code that builds pools probably wants the same guard, and a second private copy would drift from this one.

I will move the deleter and alias into a new UpdComPool.h under the name UpdComPoolPtr, include that header here, and replace both uses. I am keeping the unique_ptr-with-deleter form rather than writing a wrapper class: the call sites already use the plain adopt-then-release pattern, and a custom class would add nothing. The deleter must still call apr_pool_destroy, not apr_pool_clear, so that the unmanaged root is freed too. The header needs only the APR pool declarations and memory, and the name should carry the UpdCom prefix because it is no longer file-local. Nothing at run time should change. A test of session creation and teardown, plus a build of every file that includes the header, should confirm that.